When the user picks a download destination for the offline library that cannot be written, for example a path inside a folder that does not exist, the download dialog should report this clearly with a "无法写入文件…" error. It should not leave any file behind. Users need to know the download failed and why.

The test already covers picking the library file that is currently in use. It checks that the prompter shows an error mentioning "正在使用的素材库文件" and that the database stays unchanged. What happens with a destination that cannot be opened for writing still needs a look in the download code. It probably either fails silently or reports a generic message, and it may leave a partial file. I want the failure to surface through the prompter's error channel, with text that starts with "无法写入文件", and I want no file created at the target.

To pin this down I add a case after the in-use check: queue a path under a nonexistent "no-folder" subdirectory of the test folder and click downloadButton. Then I assert three things: the last prompter call is an Error, its text starts with that prefix (printing it on failure), and the path does not exist afterwards. Checking existence needs QFileInfo, so I include it. The download code probably has to write to a temporary file and report open or commit failures in this wording.